Transparent copies in the skin engine use MaskBlt on every system. On the older Windows platforms, the ones that are not in the NT family, that call does not do the masked transfer. Skinned bitmaps that rely on the key colour then come out wrong. These platforms should get the same result as NT: pixels of the key colour leave the destination as it was, and every other pixel is copied. The tests should also be able to run the engine's non-NT paths on an NT machine, so both behaviours can be checked.

MaskedCopy builds a monochrome mask. It sets the source's background colour to the key colour and blits the source into a mask DC, so key-colour pixels come out as 1 and all others as 0. It then makes one MaskBlt call with a ROP4 that keeps the destination where the mask is 1 and copies the source where it is 0. On the 9x line MaskBlt cannot be relied on, so this single call is the weak point. SkinDrawText already makes the same kind of platform choice. It keeps its own static check of GetVersion's high bit and picks DrawTextW or DrawTextA from that.

I want one engine-wide test, SkinNTFamily, that both places use, so the decision lives in one spot. A test needs a way to switch the family, so I'll keep a file-level override, -1 meaning "ask the system", and wrap it in a scope guard that restores the earlier value when it goes out of scope. That way nested or failing tests leave no state behind. The real value of GetVersion is still computed once into a static, and the override is checked on every call. SkinDrawText drops its local static and calls the shared function, so it has to include the paint header.

On the non-NT branch I use the classic three-blit trick. First src XOR dst, then AND with the mask, then XOR src again. Where the mask is white the result is dst. Where it is black the result is src. Blitting a monochrome mask onto a colour DC maps its 1 bits to the destination's background colour and its 0 bits to the text colour. So I set dst's background to white and its text colour to black for the duration of the blits, then restore both. I keep the MaskBlt path unchanged for NT rather than use the fallback everywhere, because one transfer is cheaper there.

A test should run a transparent copy under the guard for both families onto a known background. It should check that key-colour pixels keep the destination and that other pixels match the source. A second check should confirm that the override is restored after the guard is gone.